Every dialog repeats the same window setup by hand: title, fixed size, the ＭＳ Ｐゴシック 12-pixel font, and a button-coloured background. The copies can drift apart, and a new form can easily miss a step. The forms should get one consistent look from a single place, and the history display should keep its own background.

Right now TLW10_Update::BuildWidgets, like TLW10_Edit and TLW_Settei, sets the window title and calls setFixedSize. It builds a local QFont for ＭＳ Ｐゴシック at pixel size 12 and sets it on the window. It then copies the Button colour into the palette's Window role and turns on autoFillBackground. TLW10_Disp does the same except for the palette and fill steps. I'll move all of this into a shared SetFormLook in main/ui/FormLook.h. It takes the widget, title, width and height, plus a flag that lets TLW10_Disp skip the background fill. A base dialog class would also work, but these forms already have their own parents. A free function is the smaller step.

One dependency in this file: Label1's header font is copied from the local `font` variable. With that variable gone, I take the widget's own font() instead. This only works because SetFormLook has already set that font by the time the header is built. A test should check four things: the window title, the fixed size of kWidth by kHeight, a font family and pixel size of 12 on the dialog, and a Window palette colour equal to Button. It should also check that TLW10_Disp still has no auto-fill background.